Opening a serial port by a symlinked name, such as a udev stable name or a /dev/serial/by-id link, locks only that name. A second program, or a second port object, can then open the same device by its real name or by another link. This is possible even as root, because the exclusive open does not keep root out. Terminal programs also look for the device's own lock. Whichever name is opened first should hold the device, every other name should be refused as busy, and a refusal should leave no lock behind.

Today `open` builds a lock file path from the name it is given, takes a `QLockFile` on it with `tryLock(0)`, and refuses with `refusalReason(path)` if that fails. Two names for one device give two distinct lock files, so the lock only guards the name. I want to resolve the name with `QFileInfo::canonicalFilePath`. When that is non-empty and differs from the absolute path, the name is a link, so I also take the device's lock into a second member, `deviceLock_`. I skip this when the two lock paths coincide. Keeping the name's own lock, rather than switching to the device's lock alone, probably matters because other code may rely on the lock for the name as given.

The `refuse` lambda has to release the second lock too, so a failed open leaves nothing behind, and `close` has to reset it as well. The test should open a pty through one link and then check four things. The device path and a second link are refused with "busy". After close, the device name opens and the link is refused. After the holders are gone, the link opens again. A link to a plain file must be refused for what it is, not as busy, and give the same reason as the file itself. That shows the refusal released both locks.